Several places in the project write bytes to a file descriptor with their own hand-rolled loops: the save-file code, log recovery, the service log file and the serial device. Each one retries on EINTR and treats a short or zero write in its own way, so the behaviour differs slightly from place to place and the same logic is kept up in four copies. We want one shared way of writing a whole buffer and of retrying signal-interrupted writes. It should report how far it got and why it stopped, so every caller behaves the same and the code is easier to maintain.

In the save-file code, writeFromStart loops pwrite at the running offset until the buffer is done. It retries EINTR and returns false on any negative or zero result. It is used three times. overwriteInPlace uses it to write the new bytes, and again to put the old contents back when the write, ftruncate or fsync fails. replace uses it to fill the temporary file before fsync. The logic is fine, but the same loop exists with small variations in log recovery (writeAll with plain write), in the service log (which also truncates back to the starting offset and sets errno to ENOSPC on a zero write) and in the serial device.

I'm replacing the local helper with a shared positional writer that comes from a common header. It is called at offset 0, and its outcome's complete() tells me whether every byte went out. Offset 0 keeps the current meaning, since writeFromStart always wrote from the start of the file, which overwriteInPlace depends on before it truncates to the new size. Every call site only needs success or failure, so checking complete() is enough. The error and written count on the outcome matter to the log-file caller, not here. The rollback in overwriteInPlace stays best-effort and its result is still ignored, and the set-ID restore after it stays as it is.

The shared writer has to keep the existing edge cases. It should retry on EINTR, count a zero-byte write as incomplete rather than spin forever, and treat an empty buffer as complete. A test of the shared helper should check that a partial write continues from the right offset, and that a stuck zero-length write is reported with an error. The save-file tests should still show an in-place overwrite restoring the old contents when a step fails.